The atlas tool proves that every catalogue text, in both languages and every font, composes from the atlas pixel for pixel like the desktop's own rendering. It never checks that the two agree on how wide a text is. The screens centre texts by their measured width, so a mismatch would shift layouts between the desktop and the browser. The proof should also fail when the desktop's width for a text differs from the width the browser would compute from the atlas glyphs.

Today, for each font style, the tool renders the glyphs into `glyphs`, shifting each mask by `kAt`. It then loops over `proofs` and compares the composed rendering with the desktop's rendering of the whole text, skipping texts wider than the screen. Width is never compared. The browser measures a text by summing its glyphs' advances and adding two pixels for an edge font. On the desktop side, `KitTextWidth` is the measure to use. It sums the pens' advances over code points it finds, adds 2 when the font has an edge, and returns 0 for an empty string.

I add a separate pass over `proofs` before the pixel loop. It does not hit the screen-width skip, because measuring needs no readback. For each text I decode the code points and look each one up in `glyphs` by `cp`, summing `advance`. Code points with no glyph contribute nothing, as in the desktop measure. I start the sum at 2 when `style.type == KIT_FONT_EDGE`. I skip empty texts, since the desktop returns 0 for them rather than 2. On a mismatch I print the text, the size and both widths, and count a failure. The linear `find_if` is fine for a build-time tool. A test should pin down that edge fonts measure two pixels wider and that every catalogue text's widths agree.